Every message a server or connector receives (and every message the connector sends) is written as a debug line. Building that line means rendering the whole protobuf as one-line text, and this happens even when the service has debug logging turned off. On busy sessions that is wasted work on the I/O threads. Services should be able to say whether these per-message debug lines are wanted, so that the text is never built when it isn't. Existing callers that give no such setting should keep logging exactly as they do now.

In server_t::on_frame, every decoded message goes to write_log at logger::debug together with GetTypeName() and tapir::pb::one_line_text(*message). The arguments are evaluated before write_log is called. The log callback only gets to drop the line afterwards, so the text conversion is paid for on every frame. The connector does the same in on_frame and in send_msg. The endpoint has no way to know whether debug output is enabled. It only holds a log_callback_t.

I plan to give server_t an optional predicate that it checks right before the recv line. It gets a defaulted constructor argument and is stored in impl next to log. An empty function means "always log", which keeps existing constructions unchanged. I would rather ask a std::function each time than pass a bool at construction, because the log level can probably change at runtime. Moving the check into write_log would not help, because the formatting arguments are already evaluated by the time it runs. The header comment and the alias, which reuses the network-layer type, also need updating. connector_t gets the same parameter. The embedding services (the console svr_t with its mainser_handler_t, and business_t) should pass their own predicate to both endpoints.

Tests should cover three cases. With an empty predicate, the recv line is still logged. With a predicate that returns false, nothing is logged and dispatch still happens, including the reply. With a predicate that returns true, the line appears as before. The exception path in on_frame stays as it is.